The clock costs table, the one with the columns read cost, stated, typical and smallest, is wider than it needs to be. Every figure column is padded to ten characters, yet the headers and the longest values we print, such as "read cost", "15.625 ms" and "none seen", fit in nine. That leaves a stray extra space between columns and wastes width, especially when the summary lists many clocks with long names. Tighten those columns so each figure is separated by a single space. The test expectations should then match the new layout.

The table comes from write_costs_table. It prints each row, and the header too, as the clock name right-padded to name_width(run), followed by four right-aligned fields of width 10. The widest strings in those fields are the header "read cost", values like "15.625 ms", and the "none seen" placeholder, all nine characters. So every column carries one padding space beyond the separating space, and the coarse row reads "coarse    1.00 us  15.625 ms  15.625 ms  15.625 ms" with doubled gaps. There is nothing wrong with the data. The width constant is just one larger than anything the table holds.

I will drop the field width from 10 to 9 in both the header and row format strings of write_costs_table. I considered sizing the figure columns from their contents, the way name_width sizes the first column. For four columns whose contents are bounded duration and cost strings, that is more machinery than the problem needs. A fixed nine matches the longest header exactly, and printf widens rather than truncates if a value ever overflows, so the worst case is a misaligned row, never lost text. I still need to look at format_duration and format_cost to confirm they never produce more than nine characters in practice. A value like a three-digit microsecond count with two decimals would be the one to check.

The edge rows need care. A clock with no stated resolution prints an empty field, which becomes nine spaces instead of ten, as in the steps-back-once and stopping rows. The stopping clock in the full run shows "none seen" in the typical column and an empty smallest column. The row keeps its trailing spaces, now nine after the separator instead of ten, so the expected string still ends in spaces. The missing clock does not go through the four-field format. It prints "not in this system" after its name with its own spacing. Only the header above it moves, in both the single-clock case and the full listing.

The second table, with back, largest across, largest and rate, is a separate writer whose widths I am not touching. Its header and rows in these expectations stay exactly as they are. Its columns will no longer line up visually with the costs table, but they never shared column positions anyway, because the headings differ.

What else has to change is this test's table of cases. Every costs header and row in kCases has to be rewritten to the nine-wide layout. That covers the single-clock cases: coarse, twice-stated, under-twice, read-bound, finer-than-timer, steps-back-once, stopping, missing, late-ticks and disagreeing. It also covers the full run, where name_width is set by "finer-than-timer" and every row shifts by one space per figure column. The notes below the tables are unaffected, such as "twice-stated steps by 2 ms, though the script says 1 ms." So are the reference-clock and timer-settings lines.

The tests should pin the exact byte layout. They should check single spacing between figure columns when a value fills all nine characters, as with "15.625 ms", and right alignment of shorter values like "1 ms" and "300 ns". They should check that blank stated and smallest fields are still fully padded to nine, with trailing spaces kept. The "not in this system" row must stay independent of the figure widths. Because the expectations are whole-output strings, any off-by-one in the new width shows up immediately in every case.